Two things in the sales report builder feel wrong to the user. First, dragging a field, or a field already placed on the board, shows its picture only over places that accept it. Over the trash strip or the empty background, the "no drop" sign replaces the picture, so the user loses sight of what they are carrying. Second, after running a period query and closing the result window, the builder should again be the window the user works in: active, in front of the background and enabled. While the result is open, the ordinary pointer should show, not the busy one. Both behaviours need tests.

The builder board starts drags from two kinds of source. One is the field buttons such as F_ClaCli. The other is the labels a field has been dropped onto, such as N1 after Suelta("F_ClaCli", "N1"). When the drag is over something that refuses the drop, Qt draws its own forbidden cursor for Qt::IgnoreAction. That cursor hides the drag picture, and the trash strip and the background are exactly such places. The fix is to give every drag a pixmap and also an explicit cursor for the ignore action, so that Qt has nothing of its own to substitute there.

To test this without a real mouse and a blocking exec(), the drag has to be built separately from being run. The board needs an entry point that creates the QDrag for a given source widget and hotspot and hands it back unexecuted. I would call it CreaArrastre on the Tablero. The test then takes ownership through a unique_ptr and checks two things for both sources: that pixmap() is non-null, and that dragCursor(Qt::IgnoreAction) is non-null. I use both sources because the label drag and the button drag probably go through different paths today. That is also why I drop a field first: it gives N1 something to carry.

The second problem concerns the run. Pressing Bt_Ok opens the For_ResPer result modally. When the result closes, focus and activation may not return to the builder inside the MDI area, and the builder must be re-enabled. The busy cursor also has to be lifted before the modal appears, not after it closes. Checking this needs a helper that presses the button, inspects the state while the modal is up, closes it, and then reports back. I would write it as CorreYCierra returning a record with the modal's class name, whether the wait cursor was showing under it, and whether the builder ended up active, on top and enabled. The accounts receivable builder needs the same check with For_ResAnt, so the helper and the menu-opening helper AbreDesdeMenu probably belong in a shared test header rather than in this file.

Opening the window through the menu currently takes four steps: register the windows, enable the menus, trigger M_RepVen, then find the For_RepVen child. The existing DelMenuAlaVentanaDeResultado test repeats those steps, and the new test would repeat them again. I would fold them into AbreDesdeMenu<For_RepVen> and use it in both tests, leaving the rest of the older test unchanged.

The new run test should use a simple period query: F_ClaCli as the key and F_VtaNet as the amount, with full access and the full data set loaded by CargaAccesos and CargaCifras. It should pin down that the modal is For_ResPer, that the wait cursor is absent under it, and that the builder is active, on top and enabled afterwards. For the drag test, the important thing is that the ignore-action cursor is non-null for both sources, since that cursor is what removes the forbidden sign.